A run file can hold values that no run can work with, and today these are not refused up front. Examples are a grid length of 0, a negative or absurdly large output interval, a negative end time, an empty SaveDir, a save number scale or suffix that makes result file names too long, and an output directory that is actually a file. Such files should be rejected before the run starts. Each refusal should point to the offending key in its table and give a clear reason, so that users can fix the file rather than get a late failure or a run that never ends.

Right now the main form schema only checks that the text of a number parses before it hands the value to the form. So `Len = 0`, a non-positive `dt1`/`dtLV` or a negative `EndTime` goes through. Any complaint then shows up later, at some other key that depends on that value, or the run simply misbehaves. I mean to refuse these in `TMainFormSchema::Set`, at their own key. The length unit `x1Edit` gets the same rule as `Len`, and `EndTmLV` the same as `EndTime`. The check is written as `!(value.number > 0)` so that a NaN is refused as well.

Some problems are not about a single key. With `dt1 = 1e300` the run could never finish one interval. I want the applier to check the span of the run before it checks for distinct names: the interval must be finite, and when EndTime is past the starting time, `dt1` must not exceed the run length. The message gives the three numbers through `ExactText`, so the test can pin "1e+300 is longer than the run from t = 0 to EndTime = 0.2". File names are checked inside the existing `DistinctNames` loop by running each candidate name through `OutputNameRefusal`. The blame goes to `Scal` if the number alone is already refused, or if there is no suffix. Otherwise it goes to `AddStr`. That tells the user which knob to turn.

The batch runner needs two changes. First, `SaveDir = ""` is refused as a bad run file, with a hint to use "." or to leave the key out. I check this even when `--out` is given, because the file itself is wrong either way. Second, before directories are created, a path that already exists but is not a directory gets its own message with the I/O failure code. Without that, `create_directories` fails with a vague error. I strip trailing slashes before the existence check, because the path has been normalised with one.

The tests should cover each bad case through the table of run-file cases: the key, the table prefix and the message text. For the long suffix I match only the start of the file name and the "at most 236" limit, since the full name is long. A separate test passes a plain file as `--out` and expects `kExitIoFailure` along with the "names a file that is not a directory" text.